The 32-bit image scaler sums its pixels one byte at a time and reaches every source row through seekSrc, which makes scaling slow. Scaling should be faster on processors that can do four lanes at once. The output must stay byte-identical to the current per-byte results, in both straight and alpha-weighted modes.

The scaler in this header clips the boxes and computes a rate in setupRate, then accumulates per-byte sums for each destination pixel. Source rows come through seekSrc, a per-pixel lookup. For 4-byte pixels the four channels could be summed together in one vector register. When the source is a flat TCDataStruct, its row table could also hand back row pointers without going through seekSrc each time. So I am adding a protected m_srcView pointer, set only for sources that have one and left nullptr otherwise, so every other source keeps the seekSrc path. I am also adding a public static s_vectorSums switch, so the plain per-byte path stays reachable.

I keep the switch rather than removing the old path. It gives a reference to test against, and a fallback where the processor cannot do the vector path. The risk is rounding: the vector path has to carry the same integer intermediates as the byte sums, or some bytes will come out different. A test should scale random pixels, covering every kind of alpha, down, up, at 1:1 and by odd ratios, in both scale and scale2. It should run once with the switch off and once with it on, and demand identical grids. The subclass and source constructors probably still need updating so they fill in m_srcView.